When a design file is loaded into a 2D diagram window, a chart area that is too large is cut down to what the window shows. One that is too small is left as it is, and a 0 x 0 area is among those. The diagram then shrinks to a stamp or disappears. Such an area should instead be raised to the smallest size the window draws a diagram in, and the user should be told, just as they are when an area is cut. The message should say whether the area was too large, too small, or did not fit on either side.

Today FitChartArea takes LargestChartArea for the chart's size and the area's left/top. It returns nothing when both width and height are within it; otherwise it takes the std::min of each. The message always says the area "is larger than this diagram window shows". Nothing guards the lower end, so a design with a tiny or zero chart area loads silently and draws no usable diagram.

I'll ask the design module for a lower bound as well, SmallestChartArea(chartWidth, chartHeight). It takes the smaller of what the chart's own size sets and the least the design panel's bars allow. Taking the smaller of the two means a lower bound derived from the window never exceeds what the user could set themselves. Then I compute two flags, larger and smaller, and return early only when neither is set. Each dimension is clamped with std::clamp between smallest and largest. I have to watch that smallest never exceeds largest, since std::clamp assumes low <= high. LargestChartArea takes the max with the chart's set size, so it should stay at or above the chart-set width and height, which SmallestChartArea never exceeds. That still needs a check. The message picks one of three phrases: one dimension too big and the other too small is possible, so that case gets "does not fit this diagram window".

The LoadDesign comment and the kChartAreaSizes comment should mention the raise too. Separately, the quantity-menu entry now passes a diagramData flag through to the menus, so "More Functions" is offered only while diagram data exist.

Tests should load a design with a 0 x 0 area and check that it comes out at SmallestChartArea with the "too small" message. A mixed case should expect the "does not fit" wording, and an in-range area should produce no message.